The music mix is unbalanced. The drums, pads, plucks, lead and bells sit too low next to the bass and the impact hits, and the only way to fix that today is to edit gain numbers at every call in the score. Those numbers end up doing two jobs: musical dynamics and fixing how loud each synth voice is. I want each instrument to have its own fixed level in the mix, so the score's gains only express dynamics relative to that level. The overall output must still stay under control and not pump at the limiter.

Right now every voice function (PlayKick, PlayClap, PlaySnare, PlayHat, PlayPad, PlayLead, PlayPluck, PlayBell) takes the caller's gain and uses it directly. So the value written in the score is the only thing deciding how loud that voice is in the mix. Each synth produces a very different raw level depending on its envelope, noise content and filtering. A clap and a lead at the same score gain do not sound equally present, so the score has to make up for this call by call.

The root problem is that two things are mixed into one number. I want the score to read as dynamics, where 0.5 on a hat means "half of a normal hat", and to keep the per-voice correction somewhere else. The simplest place for that is at the top of each voice function. I multiply the incoming gain by a per-instrument constant before anything else runs. Then every later use of gain in that function picks up the level without me changing each one, and that probably includes what goes to SendEffects. The other options the code suggests are worse. Scaling inside the mixer would need the mixer to know which instrument wrote each sample. Rescaling every call in the score is exactly the duplication I am trying to remove. I keep the levels as named static constants grouped at the top of the file, with a comment saying the score's gains are relative to them, so the balance can be tuned in one place. PlayBass and the impact get no level here; they stay as the reference that the other voices are raised to meet.

Most of these levels are above one (clap 1.9, lead 2.2, hat 1.6, and so on), and only the kick comes down slightly, to 0.88. So the summed mix gets hotter overall. To keep the limiter from working constantly, I lower MASTER_GAIN in the mixing code from 0.8 to 0.6. I also stretch LimitPeaks' recovery time constant from 0.05 to 0.08 seconds of samples, so that when it does dip it comes back less abruptly and pumps less.

With the new balance in place, some score values need retuning, because they were compensating for the old imbalance. The impacts in the split, knots and outro sections come down, since they now stand out relative to the rest. The kick's pump depth in the beat section is reduced. The clap and hat gains rise a little. The open hat starts at bar 6 instead of bar 8. I should check other score sections for gains that were quietly pushing voices up, because they may now be too loud.

For a check, I render the whole piece and confirm that the peaks after the limiter stay within range, and that the limiter's gain reduction is not deep or constant during the dense knots section. Comparing short-window RMS per instrument, by rendering voices alone at a fixed score gain, should show them landing much closer together than before. A check that the score gain still scales a voice proportionally would guard against the level being applied twice or skipped.